When the device connection fails, the Info line and the service's log only say that the network could not be opened. They never say why: refused, unreachable, or timed out. Users need the reason, shown in Chinese when the window is in Chinese mode, to fix their setup.

Today this captions file only maps fixed message ids to English or Chinese text. A failed connect has its errno value captured by ConnectTcp in its new out-parameter, and the sink's InfoReason passes it on, but there is nothing that turns that number into words. I am adding a function that takes the errno and the language flag and returns a string. The window appends that string after the Info line's text, and the scheduler service appends it to its last failure message, always in English there.

For Chinese I translate only the common reasons: ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and ETIMEDOUT. Every other value falls back to strerror, so a less common errno such as ECANCELED from an abort still reads sensibly, just in English. English mode always uses strerror rather than a hand-written table, so it matches what the system reports.

The function returns std::string rather than const char*. strerror's buffer can be overwritten by a later call, so the caller should get its own copy. The header also needs to include <string>.

A test should check that ECONNREFUSED gives the Chinese text in Chinese mode and strerror's text in English mode. It should also check that an unlisted errno gives strerror's text in both modes.